zoka-report always writes the report file's raw bytes (Windows-1252, CR LF) to standard output. On an ordinary UTF-8 terminal, accented text therefore comes out garbled, with stray carriage returns. Output should be readable UTF-8 with LF line ends on a UTF-8 locale. A `--raw` option should keep the exact report bytes for archives and scripts.

The tool also needs:

- a real `--help` and a `--version`.
- a clear error and status 2, reading nothing, for a refused `--limit` or a missing file argument.
- support for file names that are not valid UTF-8, or that contain control characters, without mangling the name or corrupting the message lines.

Today the tool appends `st.Report.bytes()` (or the export bytes) to `output` and fwrites it unchanged, so standard output always carries Windows-1252 with CR LF. Messages go through `toLocal8Bit`, which means stdout and stderr disagree on encoding, and neither suits a UTF-8 terminal. `--help` just prints the two-line usage. A refused limit is only noticed inside `ApplyLimit`, which shows "Mauvais format de limite !" and still produces a block, so the run exits 0. Files come from `app.arguments()`, which are already decoded QStrings. A name whose bytes are not UTF-8 cannot be encoded back to the same bytes, so the file is probably opened under a wrong name. The name is also echoed raw into stderr, control characters included.

For the encoding I'll keep one switch, set once: UTF-8 output is on unless `--raw` is given and the command line parsed, and only if the locale is UTF-8. Every byte stream then goes through one of two conversions:
- Report and export bytes are decoded from cp1252, have CR LF turned into LF, and are written as UTF-8.
- Message text in raw mode takes the opposite path: LF becomes CR LF and the text is encoded as cp1252, so stderr matches the report's bytes.

I compute the switch before handling a parse failure, so the complaint itself comes out in the right encoding. To detect UTF-8, `setlocale(LC_CTYPE, "")` plus `nl_langinfo(CODESET)` is the honest test. When the named locale isn't installed, `setlocale` returns null. In that case I fall back to the codeset suffix of the first set variable among LC_ALL, LC_CTYPE and LANG. That way a test run under en_GB.UTF-8 behaves the same on a bare machine.

Raw argument bytes are the awkward part, because QCommandLineParser only takes QStrings. I copy `argv` before constructing QCoreApplication. Each argument whose `decodeName`/`encodeName` round trip fails gets replaced by a placeholder: a lone high surrogate U+D800 followed by its index. Decoding never yields a lone surrogate, so it can't collide with a real argument. Afterwards I map placeholders back to the original bytes. A file given by bytes that Qt can't represent is opened once with `O_PATH | O_CLOEXEC` and read via `/proc/self/fd/N`. This is why I must set `st.FileName` from the decoded name after `prepareAnalysis`: the path handed to it is no longer the real name, and `FileName` is probably derived from it.

For display, I escape names byte by byte:
- Valid UTF-8 sequences pass through unless they are controls (below 0x20, or 0x7F to 0x9F).
- Controls become `\t`, `\n`, `\r` or `\xHH`.
- Invalid bytes become `\xHH`.

Messages from the analysis embed the file name, so the stderr message service replaces that name with its escaped form before collapsing line breaks.

Limits are now checked up front with `limitTextAccepted`, which shares its parsing with `ApplyLimit`, so the two can't drift apart. A refused limit prints the escaped text and exits 2 before any file is read. An empty file list now says "aucun fichier" instead of silently printing usage. `--help` writes a French help text to stdout and exits 0, and `--version` prints `ProgramVersion`. Exit statuses 0 and 1 keep their meaning.

The existing tests compare exact bytes, so they need `--raw`. The expected-report test for a refused limit has to give an accepted limit twice instead, since the tool now refuses the bad one. Tests should pin down:
- LF and UTF-8 output on a UTF-8 locale versus exact bytes with `--raw`;
- stderr in the matching encoding;
- exit 2 with nothing read for a bad limit;
- a non-UTF-8 file name that is still read and is shown escaped, driven through `/bin/sh` with printf escapes;
- control characters escaped in messages.